Several test helpers each encode an image to PNG bytes with the same few lines: a QBuffer, open for writing, save as PNG. The copies should go so that test picture data is produced one way in one place, with no change in the bytes the tests get.

Today `pictureBytes` in this test support header fills a `QImage` with one colour and then encodes it itself. It opens a `QBuffer` over a `QByteArray` for writing, calls `image.save(&buffer, "PNG")` and returns the bytes. The `drawn` and `portrait` helpers in other test files repeat the same encoding after painting their own images. I'll split the encoding step out as a small inline function that takes a finished `QImage`. `pictureBytes` keeps its signature, fill and format and just passes the image along. I'm not changing `pictureBytes` to accept arbitrary images, because the callers paint gradients, text and ellipses. They need the raw encode step, not another colour parameter.

The other files then call the new function. The file with `portrait` gains an include of `fake_documents.h`, which is probably where this header lives, and it drops `<QBuffer>`. It has no remaining QBuffer uses, so that include can go. Behaviour should stay identical, so the existing picture-based tests are enough; a test could also check that the result decodes back to an image of the same size.